When `krm416x-ctl set` changes a parameter, it says nothing about the value the device held before. A script that changes settings cannot log what it changed or put the old value back. The command should report the old and new value so the change can be recorded and undone.

Today `Command::set()` connects, sends the edit through `c->edits().set`, and on stderr reports only the control-group members that took the value too. The value the device held beforehand is thrown away. I read `p.get(c->image(), at->channel)` before the edit. After it succeeds, I print one line to stderr in the form "path: old -> new", with both values in the window's units through `ValueText`. I read the new value back from the image rather than echoing the code I sent, so the line shows what the device holds. The line is printed only after the Dante-source refusal check, so a refused set prints only its error. Stdout stays empty, which keeps scripts that parse it unaffected.

The help text for `set` in the commands table must say this, with an example such as "in3.peq2.gain: 0.0dB -> -3.0dB". The existing per-module-kind test should check that stderr contains the path, the old value as `ValueText` gives it, and the expected shown new value, joined as "path: old -> new". It should also keep checking that stdout is empty.